Several tests wait on the message loop with no time limit, or with fixed sleeps. When an event never arrives, the test hangs and never reports a failure, and the fixed sleeps are fragile. Waits should end with a clear failure after a long bound. This includes the FileStream receive test's wait for socket data.

In ReceiveFromMovesSocketDataIntoTheFile, the loop reads from the socket into the file. On WSAEWOULDBLOCK it calls Application().WaitForWork(-1) and relies on FD_READ or FD_CLOSE to end the wait. If neither notification is dispatched, say because of a fault in the async selection, the test blocks forever instead of failing. I want the same bounded pumping the other suites now use, so a missing event shows up as an assertion.

The wait condition has to be observable. I don't want to count notifications here, so I peek one byte with recv and WS_MSG_PEEK. It returns something other than SOCKET_ERROR once data is there, and also at the end of the stream, where it returns 0. The pumped wait sits inside ASSERT_TRUE, so hitting the hang guard fails the test. The peek does not consume the byte, so the next recv still reads it into the file. The file needs the shared message_pump header included.